Windows that remember their size and position come back exactly where they were last stored, even when that spot is no longer on any screen. This happens after a second monitor is unplugged, the resolution drops, or a window was saved far off screen or with its title bar above the top. The user then cannot see or grab the window. When a window's placement is restored, it should land on a screen that exists now, shrunk if it is too big. A window the user deliberately left mostly on screen should stay where it is. The report preview should also remember its size and position, like the other forms do.

Right now RestoreWindowState goes through the items, reads each value from the registry or falls back to the default, converts it and writes it to the property. Nothing checks the result against the screens attached now. Left, Top, Width and Height stored on a two-monitor desk are applied unchanged on a laptop, and the window can end up wholly off screen. I'll note during the loop whether any applied item was a part (not the whole) of the window itself. Only then do I run a KeepOnScreen step. It acts only on a top-level window, and it moves or resizes only what actually differs.

I'll put the geometry rule in a static FitOnScreens that takes the window rect and a list of available areas. It can then be tested on its own, without real monitors. The rule picks the screen with the most overlap, or the nearest by centre distance when the window overlaps none. It bounds the window's size to that screen. It repositions the window only when it shrank it, when less than half of it is on any screen, or when its top edge is on none. A window that is just too tall or wide is shrunk and nudged in from where it stood. I'm not clamping every window fully inside a screen, because that would move a window the user parked half over an edge on purpose. An empty screen list or an empty window returns the rect as it is. For the restore path, the available areas default to QGuiApplication's screens, but SetAvailableScreens lets a test supply a fixed layout. The header needs QList and QRect.

Tests should be table-driven cases over a laptop-sized area plus a monitor beside it. They should cover a window left alone when on screen, an unplugged monitor, far below, left of everything, title bar above, larger than the screen, and beyond the second screen. A restore test with injected screens should check the final position and size. I'll also add the report preview's Width, Height, Left and Top items.